OPL data files that use spreadsheet statements (a connection to a workbook, reading a range into a model element, writing a solution element to a range) cannot be used today. Data then has to be copied into the data text by hand, and results never go back to the workbook. Data should be read from the named ranges at compile time. Requested results should be written to the workbook only after a solve that succeeds.

The compiler state in this header holds what data reading needs: the reading_data flag, the later data files in more_data, and the IncludePolicy for `include`. Nothing there keeps track of spreadsheets. I need four things on the compiler: a map from each connection name to its workbook path, a record of every read and write statement, a cache of opened workbooks from the sources layer, and three hooks. The first hook parses the statement, the second turns a read into a value that fits the declared type and dimensions, and the third hands the writes onward as a Python list. For each statement I keep the element name, the file, the range, the TokenStream and the position of its token, so that later errors can point at the statement. Writing during compile would be wrong, because the values do not exist yet and a failed solve must leave the workbook alone.

So compile_texts stores the write list in Origins, hand_places puts it on the generator, and a module-level write_sheets runs it once a solution exists. Workbook paths have to pass the same include check as `include`. That check now makes relative paths absolute itself before comparing them to the roots. Tests should cover reading a typed array from a range, a write that happens only after success, and the error for an unknown connection, which probably still needs wiring.